When the program exits while a forecast or warnings request hangs, the exit should wait for that fetch to let go, the same way it already waits for a hung live-data fetch. Forecast and warnings fetch on workers of their own, so an exit that ignores them can end with their work still running. Separately, the main-window tests read live readings through a raw list of text slots. They should read them through the typed observation instead. After two hours without data they should confirm that every saved value shows "--" and that the tray has no temperature left to show.

Today the stale-data test in the main window suite reads `window->weatherData->texts.values[2]` for the temperature and loops over a fixed 33 slots to check for "--". The weather data now keeps an `Observation`. That type has named fields such as `temperature`, with `text()` and `value()`, plus a `textAt(i)` accessor. A bare index of 2 and a literal 33 no longer say what is meant. I bind a const reference to `window->weatherData->observation` once and check `temperature.text()` before and after the 7140-second gap. After the extra 120 seconds I loop `textAt(i)` up to `data::kSavedObservationValues` rather than a hard-coded count. The parser tests loop to `kObservationValues` and reach index 33, so the saved count and the reply count are probably not the same thing. The reference only holds if `weatherData` keeps the same `observation` object across fast-forwards, which I expect but should confirm. I also want a check the old test could not make: once the values turn to dashes, `temperature.value()` is empty. The tray text comes from the observation now, so this is what proves the tray has nothing stale to show.

The exit-wait side follows from the dialog now wiring forecast and warnings into the connection lifecycle. They get their URLs in `PassAddresses`, go offline through `GoOfflineAll`, come back online, and fetch and restart their refresh timers on reload. Each fetches on its own worker, so exit has to wait for a hung one. The existing `ExitWaitTest` already has `expectExitWaitsUntilTheServiceLetsGo`, so I reuse it rather than write a new wait check.

For each new test I write a ZIP code of 10001 into the Setup profile so forecast and warnings have a place to ask about. I start with 2 and fast-forward 2000 ms so the first round settles. Then I override the server for kind "forecast" or "warnings" with a one-time hang and call `FetchNow` on `forecastData` or `warningData`.

I settle on the server's request count for that path reaching one more than before, not on `workersInFlight() == 1`. The weather data has its own periodic worker, so a worker count would not prove the hung request is the one being waited on. The count proves the hanging request actually reached the server before exit begins. The forecast path is "/ForecastIsapi/ForecastIsapi.cgi?" and the warnings path is "/WxAlerttIsapi/". The odd spelling must match whatever the server fixture matches on, so I copy it exactly.